A download to a server that accepts the connection but never answers can hang indefinitely unless someone cancels it. When the caller sets a deadline in the run control, the download should stop on time, report that it timed out rather than failed or was cancelled, and report no saved file.

Cancellation already ends a long download, as CancelEndsALongDownload pins down. Whether DownloadToFolder honours core::RunControl's deadline, and whether it maps a deadline expiry to DownloadEnd::kTimedOut rather than a generic failure, still needs a look in the download code and in how the runner enforces time limits. If the tool is killed at the deadline, the result must not point at a partial file, so saved_path has to stay empty.

To pin this down, I want a loopback handler that truly hangs until after DownloadToFolder returns. I'll use a Gate that the handler waits on, and open it only once the call is back. That avoids a sleep-based handler, which would either make the test slow or race the deadline, and it lets the server shut down cleanly afterwards. A short deadline of 300 ms keeps the test quick. The assertions check kTimedOut, with result.output attached for diagnosis, and an empty saved_path.